The `index` command can set only two of the crawl's limits, `--max-pages` and `--max-depth`. The indexer window offers more: maximum address length, maximum query repeats, minutes for the whole crawl, seconds per page, and switches for obeying robots.txt and for treating a page as HTML by its server type. A scripted crawl should be able to set all of these the way the window does, with `--max-url-length`, `--max-query-repeats`, `--max-minutes`, `--page-seconds`, `--robots yes|no` and `--pages-by-type yes|no`. Options given on the command line should apply to that one run only, leaving the settings the window keeps as they were. Local-file indexing should keep rejecting crawl-only options, and a yes/no option given any other value should be an error.

Today `IndexOptions` holds `maxPages` and `maxDepth` as numbers, with two flags saying whether each was given. The command callback fills those flags from the options' `count()` after parsing, and `runIndex` writes the given values into `indexer.limits`. Local-file indexing is refused when either limit or `--urls` is present, and the error message names exactly those three options.

The window's limits now sit in `indexer.settings.Limits`, a `CrawlLimitFields` of text fields, and `ObeyRobots` and `PagesByType` sit beside them. I want every one of these reachable from the command line. I won't add a typed member and a "given" flag for each. I'll describe the limit options in one table, `kLimitOptions`, holding the option name, a member pointer into `CrawlLimitFields`, and the help text. Each entry registers an `add_option_function<std::string>` that appends the field and value to `options->limits`, so the list holds only what was given, and a repeated option simply wins last. I keep the values as strings on purpose. The window's fields hold text, so whatever checks the window does when a crawl starts will check the command-line values the same way, and the two places can't drift apart. I still need to confirm that a value like "abc" makes the crawl report an error instead of falling back quietly. The `count()` bookkeeping goes away.

`--robots` and `--pages-by-type` are plain strings where empty means not given. Before anything is touched, I turn each into an optional bool with `yesNo`. If a value was given but doesn't parse, the run stops with an error that names both options. For the local-file check I add `crawlOptionGiven()`, which is true when any limit, either switch, or `--urls` is present. The message changes so it no longer names only the old three.

Making the options apply to one run only matters because `formClose` probably stores the indexer's settings for the window's next use. Before overriding, I copy `indexer.settings`. After the crawl and the `--urls` writing, and before `formClose`, I put back `Limits`, `ObeyRobots` and `PagesByType` from the copy. I restore only those three fields rather than the whole struct, so I don't undo anything else the run legitimately changed. The early returns for bad input all come before the copy, so they need nothing restored. The help text quotes defaults (10000 pages, depth 25, 2000 characters, 3 repeats, 30 minutes, 30 seconds). Those need checking against the settings' real defaults, and docs/cli.md probably needs the new options too.

Elsewhere, anything still using `indexer.limits` has to move to `settings.Limits`. The page-limit log line now reads "PAGE LIMIT REACHED (Max Pages = 3)", so the existing disk-crawl test expects that text. The test environment also sets `XDG_CACHE_HOME`, since the crawl's scratch folder apparently lives under the cache directory now.

The tests should serve a site with a robots.txt. With defaults, a disallowed page is logged as forbidden and never requested, and the server sees exactly robots.txt and the pages read. A second test should pass several limits and `--robots no` against a site that disallows everything, and check that the pages are read anyway and the limits bite. It should also check that the window's kept settings are unchanged after the run. Smaller cases: `--robots maybe` fails as bad input, and local-file indexing with `--pages-by-type` is refused.